Two problems in the route grid. First, some column captions still lose their first letters. The header draws the focused column's caption in bold, and our font is larger than the one the standard widths were made for. A column that is hidden until the user shows it also comes back at the old narrow standard width. Second, when the user adds or inserts a point on the chart, the new row appears but the grid's focus jumps away from the point the user was on. Captions should always fit, and the focused point should stay focused.

Today `DefaultColumnWidth` takes the caption's width from the header's own font metrics with `size(0, Caption)`, adds twice `PM_HeaderMargin` plus 4, and never goes below `ColumnDefs[Column].Width`. That measures the caption in the header's normal weight. The header draws the focused column's caption in bold, and bold text is wider, so a caption that just fits in regular weight is clipped once its column has focus. A second path bypasses the helper altogether. `ColumnWidth` for a hidden column falls back to the raw `ColumnDefs[Column].Width` when nothing is stored. A column the user has not sized and that starts hidden therefore reports, and later shows with, the old too-small width.

I rewrite `DefaultColumnWidth` to copy the header font, set it bold, and measure each line of the caption separately with `horizontalAdvance`, keeping the widest. Measuring line by line handles multi-line captions explicitly rather than relying on how `size` treats the newline. The helper keeps the same margin formula and the same floor of the standard width. I move it next to `ColumnWidth`, which now uses it for the hidden-column default, so both paths agree. I also add a bounds check that returns 0 for a column outside `0..RouteColumnCount`, because it indexes `ColumnDefs` and is now reached from more places.

In `RestoreDefaultColumns` I stop writing the computed width straight to the registry. I set it on the grid and then store `FGrid->columnWidth(Column)`. The view may adjust what it is given, probably a minimum section size, and the record should hold what the user actually sees rather than what we asked for.

The chart problem is in `NavEnvEvent`, case 14. When the route's point count differs from `RowCount()`, it calls `FillList(nullptr)`. That rebuilds the rows but passes no point to keep, so the current row is lost. I read the grid's current index first and hand `RowPoint(Current.row())` to `FillList` when the index is valid, or `nullptr` otherwise. This relies on `FillList` refocusing the row of the point it is given, which I should still confirm. Keying on the point rather than the row number is the right choice: an insertion before the focused row shifts row numbers, but the point object stays the same. `UpdateHeader()` is still called, because a new route takes its start time with its first points. The branch where the count is unchanged still just refreshes the model.

For tests, I want a case that focuses row 1, adds a point to the route, and lets the environment deliver the change through its real notification (`EditRouteChanged` routed to `NavEnvEvent`) instead of building a `TNavChange` by hand. It should check that the grid has four rows, that row 3 is the added point, and that the current row is still 1. The old test that fed a hand-made change can go. On widths, I reshape the caption test around a language change: columns the user has not sized should widen for the longer captions, and a width the user set, such as 40 on the tide-scale column, must stay.